When someone drops a folder, or a file Lumivue cannot read, onto the main window, nothing opens and nothing explains why. Each such item should get a message saying it is a folder, or that it is not a kind of picture Lumivue opens. The other dropped files should still open.

Today CLvDoc::LoadFile asks LvLoadFormatOfPath for a format. When that returns 0 it simply returns false, with no message. A damaged file whose extension matches a known format still reaches the loader, which reports "Invalid image path!" on its own. So only the unrecognised case is silent, and that covers both folders and files of other kinds. The fix belongs at that early return: call Message, then return false as before. To pick the wording I call GetFileAttributesW on the wide form of the path. If the call succeeds and the directory bit is set, the item is a folder; anything else, including a failed attribute lookup, gets the "not a kind of picture" text.

The test should drop a mix of items in one message: good pictures, a folder, a damaged PNG and a text file. It should check that exactly the two good pictures open, in order, and that the three messages appear in drop order with the exact texts. It should also check that the last picture that loaded is the one active afterwards.